A long upload can die even when nothing is wrong with it. When a SAS token expires mid-file, the service fetches a fresh one from the web console and carries on. But each file may only ask for five fresh tokens in total, so a big or slow file whose short-lived tokens each store a few blocks is refused on the sixth refresh. It has made steady progress with every token and still fails. The limit should stop only a file whose fresh tokens keep getting refused without storing anything. A file that keeps storing should run for as long as the console hands out tokens.

Today TokenRefresh keeps one counter, m_refreshes. AskSource bumps it before each request to the source. Refresh returns kExhausted once it reaches kMaxTokenRefreshesPerFile, which is 5. So the budget is a lifetime cap per file. The test row six_refreshes_refused pins exactly that: six blocks, one request per token, and the sixth 403 ends the file with "refused again after 5 refreshes for this file". The cap protects against a console that keeps issuing tokens storage will not accept. But it cannot tell that loop apart from a healthy file that simply outlives several short-lived tokens.

What I want the budget to count is refreshes that did not help. I'll keep m_refreshes as the plain total and add m_unused, the refreshes still counting against the budget. Refresh checks m_unused instead of m_refreshes. A new NoteConfirmed(used) takes a refresh back out of the budget when a request sent with generation `used` is confirmed. SendWithRefresh calls it after both the first send and the resend inside the loop, whenever the verdict is kConfirmed. I considered resetting the counter to zero on any confirmation. That would let a success with the old set-up token, or a late success from another thread on an earlier generation, wipe out refreshes that never proved anything. So NoteConfirmed ignores generation 0, because no refresh brought the set-up's token. It also remembers m_creditedAt, so each generation is credited at most once, and it ignores generations at or below the last one credited. It never takes m_unused below zero. Many blocks confirmed with the same token then release only one refresh.

The guard `used <= m_creditedAt` has a subtlety under concurrency. A confirmation for an older generation that arrives after a newer one was credited gets dropped. That only keeps the budget stricter and does no harm. The mutex already guards the state, so the new fields sit under m_stateLock with GUARDED_BY. I'll add UnusedRefreshes() beside Refreshes() for callers and logs. AskSource's local `number` now takes ++m_unused, so the log line shows the refresh's place in the budget rather than its lifetime count.

The message changes too. RefusedMeaning for kExhausted becomes "refreshes for this file with nothing stored in between", so a user can see the limit is about refreshes that stored nothing, not total length. The header comments on the class and on the constant need rewording to match. The expiry test's expected text changes with it.

For the file-level tests, six_refreshes_refused turns into six_refreshes_each_storing, which now passes with six refreshes. I'll add twelve_refreshes and twelve_refreshes_resume to show the path with resume on also runs past the old cap. A unit test drives TokenRefresh directly with step strings. 'u' is a refresh whose token stores nothing. 'p' is a refresh whose token gets a request confirmed. 'o' is a confirmation with generation 0. After each row one more refresh is asked for. It should pin these cases:
- "uuuu" still yields kFresh and "uuuuu" yields kExhausted, so five straight dead refreshes still end the file.
- A 'p' anywhere frees one slot, as in "uuuup" and "puuuu".
- Twenty 'p's never exhaust.
- "uuuuou" exhausts, so a set-up-token success does not refund anything.
- "ppppuuuuu" exhausts, because earlier progress does not bank extra credit.

The existing StorageRefusal rows are only reflowed for line length. Their expectations stay the same. The single-refresh 403 rows still expect "refused again after a refresh" and one set-up.